Documents and help windows are currently painted on the grey of ordinary windows, so pale grey keywords and the highlight band barely show against them. They should look like text views: the base colour for the background (white by default) and the text colour for ink.

Today the colour function maps CLR_BACKGROUND to the palette's Window role and CLR_DEFAULT to WindowText. That makes the document client paint on the window grey. Against that grey, pale grey keywords and the band have little contrast. The document and help windows are really text views, so the roles that fit are Base for the ground and Text for the ink. I'll switch those two cases and leave the fixed colours such as CLR_PALEGRAY and CLR_WHITE as they are. Hard-coding white would also work, but it would ignore the palette. Using the palette's roles keeps a changed palette honoured.

The test should open a small document with no language and grab its client window. It should check that a pixel away from the text is 0xFFFFFF. The last pixel should do, since the text sits at the top. It should also check that CLR_BACKGROUND resolves to 0xFFFFFF and CLR_DEFAULT to black under the default palette.